The byte-for-byte report tests over the example documents now fail. The examples give partial safety factors for every design situation and kind. zirf names the factors a run does not take in a one-line warning and exits with status 3. These tests only compare the written reports with the stored bytes. They should accept a run that ends in that warning as completed, so they keep checking the reports instead of failing on the exit status.

Right now both tests in SelbeBerichte, the one-call run over all examples and the per-example run in reverse order, assert that the value from Zirf is exactly 0. Zirf returns WEXITSTATUS when the process exited normally and -1 otherwise. zirf now ends with status 3 whenever it warns about partial factors it does not take, and every example carries such factors. So the assertion stops the test before ErwarteSelbeAusgaben ever compares the outputs. A warning does not change what zirf writes, so the stored reports are still the right reference.

Elsewhere the RunZirf helper splits stderr and maps status 3 back to 0 when only the partial-factor warning was given. This test file calls Zirf directly with many inputs and only has a raw status. So I add a small predicate, Fertig, that accepts 0 or 3 and reject everything else, including -1. That is looser than filtering stderr: a status 3 from some other warning would also pass here. That seems acceptable because the byte comparison afterwards is the real check, and a run that went wrong would probably write different output. I keep zirf.err in the failure message so an unexpected status stays diagnosable. Both call sites change the same way. The reverse-order loop still makes sure no output depends on which input came earlier.